FONTS settings are still read and written by raw key strings, even though typed accessors exist for those keys. A misspelled key name goes unnoticed. Callers should be able to apply a value they already got from its accessor, such as the memo or alarm font, and key-by-name lookup should stay only for code not yet moved over.

Right now ReadFontSetting reads the FONTS section straight from SettingsFile using the key it is given. It puts the outer quotes back and feeds the result to StringToFont. WriteFontSetting writes FontToString output the same way. Key strings also sit in the calendar font table as a list of const char* names. Nothing checks these names against the known setting keys.

I want to split the parsing from the reading. A function that takes the stored string lets callers pass setting::MemoFont() and similar accessors. That removes the key names from the calendar table, which can hold accessor pointers instead, with nullptr for Rokuyo. The named form stays for code not yet moved over. It will now look the key up with FindSettingKey and assert if it is missing, so a typo fails loudly instead of reading nothing. Writes go through the setters, so WriteFontSetting can be dropped. The QFont overloads need the same pair. An empty value must still leave the font unchanged. The tests should go through the accessors and check the round trip, the stored bytes for a Japanese name, and a value that holds only a name.